New jobs always take the stored default settings. Users cannot name a preset to be used for new files, and hardware presets take no account of which encoders this session has found usable. New imports should start from the chosen preset when it can be used. When it cannot, the user should be told why.

Today the Session header exposes the job list, the workers and the encoder catalog, but nothing about presets. The content view builds imports straight from Preferences::jobSettings(). I want the Session to hand out two things. The first is a PresetLibrary whose hardware presets follow this session's encoder checks: the catalog's unavailableReason is wrapped as the availability callback. The second is newJobSettings, which returns either the stored defaults or the preset chosen under the presetForNewFiles preference, plus an optional problem string. Putting this on Session keeps the GUI in one place, so the list's preset menu and the import path both consult the same catalog. The CLI gets a parallel helper of its own.

The header gets the PresetLibrary include so that callers of presets(), which returns it by value, have the complete type. If the preferred preset is missing or unusable, the defaults are still returned. The caller shows the problem in a window-modal warning, but the import still goes ahead. A test should cover a usable preset, a missing preset and a hardware preset whose encoder is unavailable.